The main window has no way to open or keep the edit dialogs: editing participants, moving entries, editing fields, court calculation and fixed court numbers. Edits made in them also need to show up in the rest of the window. Separately, the pool overview re-renders on every main refresh even when nothing asked for it. It should update only when a refresh is actually requested.

Today the main window owns the pool overview and the auto-increment form. In refresh, any pass that does not see a new poolOverviewRequests count falls through to Form_PuljeOverview->refreshIfOpen(). So every refresh touches the overview. I want the edit windows (TForm_Rediger, TForm_Move, TForm_EditField, TForm_Bane_Calc, TForm_Bane_FixedNr) to be created once in the constructor, parented to the main window, and held in a vector of their common ModelWindow base. Each one's changed signal connects to TForm_Main::refresh, and refresh calls refresh on every one of them. Holding them through the base lets one loop do the wiring and the refreshing, so I don't need a member and connect call for each window.

For the overview, I'll track a poolOverviewRefreshesSeen_ counter next to editWindows_. refreshIfOpen then runs only when app_.settings.poolOverviewRefreshes has changed. The Settings field must exist and be bumped wherever the overview's data changes; that still needs checking. When both counters change in one pass, only showOverview runs, and the refresh counter stays stale until the next pass. It would then trigger one extra refreshIfOpen, which is harmless. A test should cover three cases: the overview is not refreshed on an unrelated refresh, it is refreshed after the counter increments, and an edit window's changed signal propagates to the other views.